Reading a large vCard file is slower than it should be. Every line costs several string copies: the line itself, an upper-cased copy, a copy without blanks, and another upper-cased copy of the parameters just to look for quoted-printable. UTF-8 decoding also goes byte by byte even through plain ASCII. Reading should get cheaper per line, and what the reader produces must stay exactly as it is.

Today `DeclaresQuotedPrintable` takes `ParamsBefore(line, ValueColon(line))`, upper-cases it with `AsciiUpper` into a new string and searches that for "QUOTED-PRINTABLE". It runs on every line, as do `ReadLine`'s fresh `line`/`upper` strings, `RemoveSpaces(upper)` for the BEGIN/END checks, and the new `std::u16string` per iteration in `ReadLines`. I'll make the check work on a view of the same range: return false when `ValueColon` finds none. With no ';' the parameters are the name up to the colon. With a ';' before the colon they are what lies between the two. Otherwise they are empty. Then I compare ASCII case-insensitively in place. Elsewhere the reader keeps `FLine`/`FUpper` and one read buffer, a `StartsWithoutBlanks` replaces the compacted copy, and `FromUtf8`/`IsValidUtf8` pass over ASCII runs directly.

Because I reimplement the range instead of calling `ParamsBefore`, a test has to pin it down. Mixed or lower case counts. A bare "QUOTED-PRINTABLE:x" counts, since the name is the parameters. The word in the value, or after a ';' that follows the colon, does not count. Neither does a line without ':', a near-miss spelling, or an empty line. A quoted "a:b" in LABEL must not end the parameters early. The test includes the text-encoding header to print lines on failure.